The bound cache uses far more memory per entry than the information it holds needs, which limits how many box sets fit in a given budget during search. Entries should be about half their current size, with lookups, inserts and growth still returning the same bounds, including the "no matching" result.

Today each `Slot` holds the full `CellSet`, the 64-bit hash and an `int32_t` bound, where `kUnknown` marks an empty slot. That probably pads to 32 bytes, and `MemoryBytes` reports capacity times that. Board cells stop at 99, so the high word of a box set only uses its low bits, and the top 16 bits are free to hold the bound. I store bound + 1 there. Zero then means an empty slot, and 0xFFFF stands for `kNoMatching`. That leaves two words and 16 bytes per slot. `Find` decodes the bound, and because the box words are now compared directly, the stored hash is no longer needed to confirm a hit.

Dropping the hash has a cost: `Grow` can no longer reuse it. `Grow` now rehashes each entry through `Zobrist::Keys().Boxes` and hands it to a new `Place` helper. Rehashing from the box set itself looks cheaper than keeping a third word. I still need to check that this is the same hash callers pass to `Insert` and `Find`. If it differs, grown entries land where lookups never probe.

Because `Place` does not touch `used_`, the reset in `Grow` goes away. Tests should round-trip bound 0, an ordinary bound, and `kNoMatching`. They should cover a box on cell 99, and check that every entry can still be found after several growths.